Ticking or clearing a sound box in the main window should set that sound on the selected terminal page, send the page's new sound mask to its terminal, and stop any playing sounds when a box is cleared. Today this is wired to dialog control ids inside the window, so it cannot be tested in the model.

`SoundSwitches` holds four flags (news, signals, operations, system) and turns them into a bitmask with `mask()` and back with `fromMask()`. The dialog's `onSoundClicked` only receives a control id, so the model has no Qt-free way to say which box changed. I am adding a small enum for the four boxes and a setter on `SoundSwitches`. That lets the model's new `SoundBoxClicked` update the selected page's switches, and a test can drive it directly. The setter's switch covers every enumerator, so it needs no default.

The flag named `signals` has to be renamed. This header will now be included from Qt widget code, where `signals` is normally a Qt keyword macro and would probably break the member. `fromMask` uses positional initialisation, so it is unaffected. `onSignal`'s `speakIf` call must use the new name, and any other readers of the field need a look.

A test should check that each click sends the right mask: 1 after News, 9 after System, 8 after News is cleared. It should check that sounds stop only on the clear, and that only the selected page's switches change.